The webhook poster drives libcurl by hand. It makes its own easy handle, sets each option itself, builds and frees a header list, reads an error buffer, and runs its own one-time global init. The join and ACME clients each carry a near copy of the same plumbing, so a fix to how we make requests has to be made three times. The webhook also keeps private ok and failed counters next to the metrics counters it already bumps. I want all three to share one way of making HTTP requests, and I want the delivery counts to come from one place, with webhook behaviour unchanged.

Today `PostOnce` calls `easy_reset` on a handle owned by `Impl` and sets a long run of options one by one. These are the URL, `NOSIGNAL`, protocols limited to http and https, the user agent, a millisecond total timeout, and a connect timeout given as a `long` of seconds. It also sets an error buffer, a `Discard` write callback, the POST body and size, and a `CurlSlist` of headers that ends with an empty `Expect:`. It maps a non-`CURLE_OK` result to a retry, taking the error text from the buffer or else from `easy_strerror`. Otherwise it reads `CURLINFO_RESPONSE_CODE`. `Start` loads the library, calls `global_init` under a function-local `once_flag`, and fails if `easy_init` returns null. The join client and the ACME client each have their own `once_flag` and their own copies of the slist wrapper and body callbacks. Nothing ties those flags together.

I'll move all of that into one shared client in the curl directory. It opens once, takes a request description (method, URL, user agent, timeout, connect timeout, headers, body, whether to discard the reply body) and returns a response holding the curl code, the status and a readable detail. The webhook then only fills in a request and reads `reply.code`, `reply.detail` and `reply.status`. I prefer this to keeping the raw `CurlLibrary` and adding helpers around it. The three callers differ only in small ways: the ACME client needs reply headers, the join client caps the reply size and can be cancelled, and the webhook throws the body away. A request struct can carry those differences, and a helper layer would still leave each caller owning a handle and an init. The shared open also gives one place for global init. I'll note at `Start` that the client is opened before the reader and poster threads run, so init happens before either of them starts.

Some old behaviour now has to live inside the shared client, and I need to check that it does. That covers `NOSIGNAL`, the http/https protocol limit, suppressing `Expect: 100-continue` (the webhook no longer adds that header itself), and the fallback from the error buffer to `easy_strerror`, so that `o.why` never comes out empty. The timeout becomes a chrono duration, so `limit` passes straight through. The connect timeout becomes a `std::chrono::seconds` of 10, the same value as before. The status mapping stays as it is: 2xx is ok, 500 and up is retried, anything else fails without a retry.

The webhook's own `delivered_ok` and `delivered_failed` atomics duplicate the metrics counters, which every path already increments. I'll drop those two atomics and add a `WebhookDeliveryCount` reader to metrics, so `DeliveryCounts` reads ok and failed from there. `delivered_dropped` stays local because metrics does not report drops. I'll add a comment saying why.

The client lives in `Impl` as a member, and only the poster's thread touches it. That matches the old handle, and I'll mark it so. The join and ACME clients keep a `Result<curl::Client>` instead of a raw library pointer and load error. Their response aliases (`Reply`, `HTTPReply`) now point at the shared response type, and the reply-size caps and header parsing move into the client.

Tests should pin down several things against a local receiver. A 2xx reply raises the ok count in `DeliveryCounts`. A 4xx reply fails after one try. A 5xx reply is retried up to `kMaxTries`. The receiver sees the JSON content type, the event header and, when a secret is set, the signature header. A connection failure yields a retry with a non-empty reason. A stopping server gives up after one try.